The key-lag benchmark drives 按键延迟补偿... → 测量 with a scripted user, but it always measures with no song playing. It never checks what happens to a song that is already playing when the dialog opens. That song should be paused at the point where it was heard and should resume from there at 继续. When clicks are stamped, the benchmark also reports only the rounded stamps. A systematic bias in the stamp itself can't be told apart from rounding to hundredths. The benchmark should cover both cases.

Today the bench runs `measure(250)` and then `measure(150)` on every run, with nothing playing underneath. `stampClicks` plays the click track, and the `ScriptedUser` presses F5 on the GUI thread 150 ms after each click. The errors are then read back from the lyric lines, which hold stamps rounded to hundredths. So two questions go unanswered. Does opening the lag dialog over a playing song leave the song where the user heard it? And is the error in the stamps bias, or just the rounding?

For the first, I want a variant of `measure` that starts with a song playing. It drops the song into `state.playback` and runs "PlaySong". It waits with `QTest::qWaitFor` until `state.clock.elapsedNs()` passes 2.5 s, giving up after 10 s and printing that it waited. Then it records the position and measures. After the dialog closes, playback must be `PlaybackState::Paused`. The position must be within 0.2 s of where it was before. After "TogglePause" and a 1.5 s wait, the clock must have moved more than 1.0 s but less than 1.6 s. That window allows for timer slop without accepting a skip or a restart. Then "StopPlayback". Any failure adds to `failures`, and the line prints both positions and whether the song was kept. I only do this on the first run, replacing its 250 ms measurement, so later runs still exercise the plain path and the stored lag still comes from the final 150 ms measurement. I reuse the click-track `song` rather than adding another file.

For the second, I could recompute the expected stamps from the delivery times the user already records. But those are measured at delivery, not at the moment the editor reads the clock. The cleaner approach is a hook on `ScriptedUser`: a `std::function<void()> beforePress` that runs on the GUI thread inside the queued lambda, right before `pressF5()`. This needs `<functional>`. In `stampClicks`, the hook records `state.clock.elapsedNs()` as the heard position at each press. This is probably the same value the stamp is computed from, to the nanosecond.

After playback, I subtract the stored lag scaled by `speed` from each recorded position and clamp at zero, since a stamp can't be negative. I pair each result with its nearest onset, collect the signed errors in milliseconds, and print the mean, minimum and maximum next to the rounded figures. This is only a report; it doesn't count as a failure. The point is diagnosis, not a second pass/fail gate.

There are edge cases. The hook captures locals by reference, so it must be reset to `nullptr` before `stampClicks` returns, or a later press would write into a dead vector. I clear it right after playback ends or is stopped. If nobody answered, the unrounded vector is empty, so I guard the division for the mean. I also need to check that `percentile` copes with an empty vector as it does for the other lists. The lag I subtract comes from `state.keyLag.lagMs().value_or(0)`, which should match what the editor applies while compensation is enabled.

The test then pins down two things. The pause and resume positions are held to the tolerances above. The unrounded mean should sit near zero, so any offset that remains in the rounded figures can be put down to the hundredths.